The parameterised end-of-run tests build every input text when the test binary starts, including the two 150000-point strips for the oversized-normal-matrix case. That work and memory are spent on every run, even when a filter selects an unrelated test. When a parameterised case fails or is listed, googletest also describes the parameter by dumping the whole struct, which can mean a huge unreadable blob. Each case's input should be built only when that case actually runs, and strip and end cases should be identified by their short names in test output.

Today `EndCase` holds its input as a ready-made `std::string text`. The values passed to `INSTANTIATE_TEST_SUITE_P` are evaluated when the suite registers, before `main` does any filtering. So every call runs at startup: each `Numbered(...)`, `Example("23")`, `MakeStrip(3, 5, 0, -1).Text()` and `WithoutRedundancy()`. That includes `Numbered({Range(1, 150000), Range(1, 150000)})`, which is by far the largest. The copies of that string stay alive in the parameter generator for the life of the process. The test body only reads `k.text` once, inside `Session`.

I can't simply shrink the big case. The "NormalMatrixTooLarge" expectation checks for 450005 unknowns and 810020 MB, and only inputs of that size produce those numbers. So the size stays and the fix is to defer it. I'm making `text` a plain function pointer, `std::string (*)()`, and calling `k.text()` in the test. Captureless lambdas convert to function pointers implicitly, so each entry keeps its current expression wrapped in `[] { return ...; }`. `WithoutRedundancy` already takes no arguments and returns the text, so it can be named directly without a lambda. I prefer a function pointer to `std::function` because `EndCase` stays an aggregate, and nothing needs to capture state. Caching the built text would not help, because each case runs once.

The second problem is how googletest prints parameters. With no `PrintTo` for the struct, it falls back to a byte dump of the object. That is noisy for `EndCase` now and for `StripCase` too. I'm adding `PrintTo` overloads for both in the same scope as the structs, so argument-dependent lookup finds them, and each writes only `k.name`. Test names themselves come from the existing name-generator lambda that returns `info.param.name`. That doesn't change, so filters and reports keep the same case names.

A few things need care. The `Example`, `MakeStrip` and `Numbered` calls now run inside the test body instead of during static initialisation. Any failure or exception they raise will be attributed to the specific case rather than crash the binary before the first test. That is an improvement, but I should check that none of them relies on setup that only exists at static-init time, which seems unlikely. The `answers`, `last` and `after` fields stay plain values; they are small and have no reason to be deferred. The long expected-message strings only get rewrapped to fit the new lambda layout, and their concatenated text has to stay character-for-character identical. "OnePhotograph" and "FileEndsEarly" are the ones to recheck.

I'm also rewrapping the long entries in the clang-format-off block by hand so they stay readable. Nothing else in this file should need to follow. `RelativeTest`, `Session` and the assertions on `report` are unchanged.

For testing, the existing expectations already pin the behaviour. Every case must still produce the same last message or prompt and the same report tail. A run filtered to some unrelated test should no longer pay for building the big strips. A deliberately failing case, or `--gtest_list_tests`, should show the case name rather than a byte dump. Separately, the demo-session test elsewhere gains a check for the "    RELATIVE ORIENTATION STATION PARAMETERS" heading. That belongs to the same batch of test tidying, not to this deferral.